Some workbook files fail to import. Their header lists fewer depot blocks in its slots than the depot block count announces, and the unused slots are marked free or as end of chain. These files should open normally, with the missing depot sectors treated as free, rather than being rejected as read errors.

Today read_depot walks the header's depot slots, up to header_depot_slots or until `read` reaches depot_blocks. It hands each 32-bit entry at offset 0x4C + 4·i straight to `take`. A slot that holds free_block, end_of_chain or depot_block is not a real sector, so `take` fails and the whole decode returns decode_read. Writers that overstate the depot count, or leave trailing slots unfilled, produce exactly these files.

I'll read each slot value first. If it is one of those three markers, I return decode_ok, leaving the remaining depot entries free. I won't skip the marker and keep going, and I won't try to reach the extension chain at 0x44. A marker means the writer stopped listing depot blocks, so trusting later slots or extension sectors risks reading garbage. Real out-of-range sectors still fail through `take`. Tests should cover a header with depot_blocks larger than the number of filled slots, with the trailing slots set to each marker value, and a slot holding an invalid non-marker sector, which must still fail.